The test relay that stands between the tool's port and emulated units can only move its cable when a test calls for it. A test cannot stop a job at a chosen point, such as just after the tool has sent its n-th line of a certain kind. Without that, tests cannot show how imports, exports, file loads and curve commits behave when the cable is pulled or switched to another unit mid-job. A way to trigger the cut at that exact point is wanted.

Today the relay's loop reads the tool's bytes and, when a unit is on the cable, writes them straight to it with writeAll. Its only moves are plugInto and moveTo, both called from the test's thread. A test that wants the cut right after a particular sentence has to guess the timing, which is racy. So I want the relay itself to watch the tool's stream line by line and leave its device once the n-th line that starts with a given prefix has gone through whole. At that point it either hangs free (device -1) or moves on as moveTo(device, freeMs) does. Whatever the tool wrote after that line in the same read goes with the cable and does not reach the old unit.

I'll route every read through a new passToolBytes, even when no unit is plugged in, so line tracking stays continuous. I'll also keep a linesPassed counter so a test can find the right n. The partial line is kept only up to 64 bytes, which is plenty for a prefix match. CR and LF both end a line, and empty lines are skipped. A mutex guards the prefix, countdown, target and the partial line, because leaveAfter runs on another thread. Tests should pin down that a job is cut exactly after the chosen line, with nothing sent past it.